Working windows hosted in the main frame, such as the map window, bring their own menus, but the frame ignores them. They get no place in the frame's menu bar. Wanted: while such a window is shown, the menu bar offers its menus instead of the logging window's, much like an MDI frame, and switches back afterwards.

Right now zeige adds a window to the QStackedWidget the first time it is shown and makes it current. Nothing else happens, so a window like KarteWindow keeps its own QMenuBar inside its layout, and the frame's menus stay as they are. I want the frame to adopt the window's direct-child QMenus into menuBar() when it first takes the window in. From then on, while a window with menus of its own is current, only its menu actions are visible, and the logging window's entries are hidden.

To do that I keep a list in the header, fensterMenüs_, of pairs of menu action and owning window. QPointer lets me drop entries whose action has gone. Any action not in the list belongs to contestWindow_. The frame's menu bar does not own these menus, so they must not be deleted through it. I also hide the frame bar when the current window carries a QMenuBar of its own. A test should switch to the map window and back and check which menu entries are visible each time.